The sliding-spectrum code now asks for the weighted-energy upper bound on every window it decides. Because `energy_upper` is compiled out of line, each of those cheap checks pays for a function call. It should be inlinable at the call site and return exactly the same value as today.

Today `energy_upper` is declared in the header and defined in the source file next to `energy_step`. It computes 3/8 `plain` minus 1/2 `re[0]` plus 1/8 `re[1]`, then adds 0.625 `sum_error` and 4 u `plain` as slack. That is a handful of multiply-adds, but callers in other translation units cannot inline it. The spectrum is about to consult the bound more often, judging by the new root caches and `checked` counter on `SlidingSpectrum`. So I move the body into the header as an `inline` function and delete the out-of-line definition. I could rely on link-time optimisation, but that depends on build flags, and the body is small enough to sit in the header.

The comment explaining the 3/8, 1/2, 1/8 split and the error weights moves with the body, so the justification stays next to the arithmetic. The header now needs the full `SlidingEnergy` definition and `SumBound<double>::u` visible. I still need to check that the includes provide `SumBound`. A test should pin down that the result is bit-identical to the old one, and that it still bounds the exact Hann-weighted energy from above.